The card windows (card print with its margin settings, card preview) still build their own copies of the dialog that the shared print/preview window already provides: picture, instructions, main button, Annulla, and a "wait" label. Because the windows are duplicated, they drift apart. The shared window should be able to host these extra controls and show a busy text while the page is prepared, so the card windows can reuse it.

Today PrintWindow builds its layout in the constructor from local layouts: a top row holding the picture and the texts, then the button row with a stretch, Stampa and Annulla. The constructor keeps no references to these layouts, so a subclass cannot add anything to them. TfrmStampaTessera needs a margins panel between the instructions and the buttons. TfrmAnteprimaTessera has its own lblAttendere. I keep the vertical layout and the button row as members and add setContent, which reparents the widget and inserts it plus spacing before the button row. I also add setBusyText, which creates lblAttendere only when it is asked for. I considered letting subclasses override a layout hook, but a setter is simpler and matches setOnShow.

The label shows on the button's pressed signal. It must repaint at once, because the preparation blocks the event loop. It is shown again in btnStampaClick so that keyboard activation is covered too. It hides after the page is prepared. It keeps its size while hidden, so the fixed-size dialog does not jump. A test should check that the label appears before the prepare call, hides afterward, and that the content sits above the buttons.